When a backup pass copies a file while a write tap is installed, the tap should get the copied bytes in its own buffers, the same way ordinary writes reach it. Today it instead reads them back from the new file. Feeding the tap one way keeps the hasher simpler and easier to trust.

Today, when a tap is installed, AtomicFile::CopyFrom opens a second handle on the temp file through OpenedForReading. It copies inside the system with FileCopy in 4 MiB steps and calls HandWritten with the running handed_ offset after each step. It falls back to CopyThroughTap only if that reader fails to open. WriteTap has a default HandWritten that reads back through TakeBuffer and Hand. ImageHasher overrides it: it queues a job that holds a shared reader, blocks writers once readBackPending_ reaches kReadBackAhead, and its thread reads back in 256 KiB pieces. This gives two paths into the tap, a reader handle shared across threads, an offset to keep in step, and a second backpressure scheme next to the buffer pool.

I will make CopyFrom always copy through tap buffers, using the body CopyThroughTap has now, and drop HandWritten from WriteTap, its default, and ImageHasher's override. I will also drop ReadBack, the reader and offset Job fields (so the Job initializers shrink), readBackPending_, readBuffer_, and handed_. The untapped path keeps CopyAllTo. AtomicFile's header probably still declares handed_ and CopyThroughTap, and any other tap overriding HandWritten needs a look. Tests should check that a tapped copy larger than one buffer, and an empty one, hashes to what was written, and that a failed read or write still returns -1.